When many "Open With" launches start at once, some forwarding instances give up before the running window takes their items. Each one then prints that the window "did not take these items", even when it never reached the window at all. This loses files for users who select many items. Waiting instances should keep trying long enough for a busy window to catch up, and they should not flood it while they wait. The failure message should also say whether the window was never reached or was reached but did not confirm it took the items.

Right now runForwardingInstance reads the AppHandle setting on every pass and calls SendForwardingRecord with a 30000 ms wait. If the send fails and nothing was reached, it sleeps a fixed 200 ms and tries again until a 20000 ms deadline runs out. When dozens of instances start together, the first window is still starting up or busy serving the others. All the waiters poll the settings file and the window's channel at the same steady pace, so they compete with each other, and the 20 s limit runs out for the ones at the back of the queue. I will raise the limit to 60000 ms. I will also replace the fixed sleep with an exponential backoff that starts at 100 ms and doubles up to a 1600 ms cap. That way early retries stay quick for the common case, and a large crowd thins out over time. A random jitter would also spread them out, but a capped doubling is simpler and probably enough here.

The `reached` flag is declared inside the loop today, so it cannot be read after the loop ends. I will move it outside so the final stderr message can tell the two cases apart. If the window was reached, the message says it "did not confirm it took" the items. If not, it says the window "could not be reached for" them. The existing rule stays: once a window was reached, the instance stops at once and does not resend, to avoid duplicates. A test should check that the delay grows and caps, that the loop stops when reached, and that both message texts appear.